Ctrl+P in a site window always opens the program's print preview, even when the page itself handles Ctrl+P, as an editor might. The page should get first claim on that key. The program's printing should happen only when the page leaves the key alone, the same as for find, reload and the other page keys.

Right now PagePrinter's constructor makes a QShortcut for QKeySequence::Print on `area`, with context WidgetWithChildrenShortcut, and connects it to print(). A QShortcut grabs the key before the web view sees it, so a page that binds Ctrl+P never gets the key. FindBar and PageRecovery's reload keys have the same issue, and they are moving onto PageKeys::of(area)->bind, which probably hands the key to the page first and falls back to our action only if the page does not take it. I use that same route here for consistency. I bind every sequence from QKeySequence::keyBindings(Print), the same way FindBar binds every sequence for Find. The page's own printRequested connection to print() stays as it is.

With the QShortcut gone, the <QShortcut> include goes and page_keys.h comes in. The header comment should say the binding runs after the page. A test should check two things. When the page's handler claims Ctrl+P, no preview opens. When the page ignores the key, the preview opens.